Indexed draws currently refuse to read past the end of the index buffer, but they do not check that the indices themselves point at real vertices. A base vertex offset, or an index value that reaches beyond the vertex range given to the call, should make the draw fail instead of reading vertex data that doesn't exist. This applies to buffered indexed draws and to the user-pointer variant, DrawIndexedPrimitiveUP.

The test sets up a four-vertex buffer with six indices forming two triangles. It checks that an index range starting at 3 for two primitives is rejected, because that runs off the end of the index buffer. Nothing yet checks that base vertex plus index stays inside the vertex range the caller declares, here 4 vertices. So a base vertex of 1 can probably reach vertex 4, and a stored index of 4 or 9 would be used without any check. The draw path needs to read each index it is about to use, add the base vertex, and reject the call if the result reaches or passes the declared vertex count. Checking only the index buffer's byte size is not enough, because the index values are the problem. The check has to cover only the indices for the requested primitive count. I want a draw of one triangle to still succeed even when index 5, which only the second triangle uses, is out of range.

The test should pin down four cases. A base vertex of 1 with four vertices fails. After locking the index buffer and writing 4 into idx[5], the two-triangle draw fails and the one-triangle draw still succeeds. DrawIndexedPrimitiveUP with the index array {0, 1, 9} fails. The UP path probably has its own validation and needs the same rule.